When a file cannot be written, the main window builds its own copy of the "could not write the file, old contents unchanged" message. The new SPICE export needs the same message. The wording should live in one place so every save path reports the failure identically.

Today SaveBranchFile in MainWindow formats the failure text inline as a QStringLiteral with the file name substituted, then passes it to prompts_.Critical with kErrorTitle. The new export of the tested circuit to SPICE, in the analysis-commands file, will also write a file and should report a failed write in the same words. Copying the literal a second time would let the two texts drift apart. There is already a shared home for user-facing error text, error_messages, which holds ErrorMessage and UnwrittenFilesMessage. So I move the text there as FileNotWrittenMessage(fileName), and both callers use it.

Here that means including ui/error_messages.h and replacing the literal with the helper. The file_names header is included as well, probably for the name handling around ChosenFilePath. The displayed text must stay exactly as before. A test should check that FileNotWrittenMessage substitutes the name inside the «» quotes, and that a failed branch-table save still shows that critical prompt.